When a simulation run stops right after a data set has been written, that data set is counted as successful even if output errors happened while it was being written. Such data sets should be counted only when no output failures occurred, the same as normally written ones.

Right now `endDataSet` sets `counts` to true for both `TDataSetEnd::Written` and `TDataSetEnd::StoppedAfterWritten`. It then overwrites that value only in the `Written` case, where the value depends on closing the project and genotype files, on `korBatchFile.check()`, and on `outputFailureCount()` still matching `files.failuresBefore`. For `StoppedAfterWritten` it goes straight to `writeWalkOutput` and `countSpectraWritten` and never checks whether output failed for this data set. A data set with write errors can therefore still bump the counter.

I'll start `counts` at false so that every end state has to earn its count. For `StoppedAfterWritten` I'll check only the failure count. I leave out the file closes and the batch check because that path has probably already closed or dealt with those files, and that still needs a look. Other end states stay uncounted, as before. A test should force an output failure on a data set that ends with StoppedAfterWritten and confirm `counter` does not go up. A clean run on that path should still count.